The phone player's screenshot-save toasts pass bare integers for the toast kind, copied from the toast widget's values. If that widget's numbering changes, the player quietly shows the wrong kind of toast. Toast kinds should be named through the toast widget itself.

Today this file keeps its own kToastSuccess and kToastError constants, set to 0 and 2 in an anonymous namespace. saveScreenshot passes them to ZELToastWid::showToast for the "保存成功" and "保存失败" toasts. The player's other source file does the same thing. It also holds a kToastWarning, and it writes kOk and kCancel as raw QMessageBox values for ZELConfirmWid::showConfirm. These duplicates only stay right while someone keeps them in step with the widgets by hand, and nothing checks that they match.

I will use ZELToastWid::ToastSuccess and ZELToastWid::ToastError directly and delete the local constants. Copying the values into a shared header instead would still be a second copy that can drift. kShadowMargin has nothing to do with this and stays. The other player file moves to the same names, including the confirm-box Ok and Cancel flags. I should check that the enum values in the toast widget match 0 and 2, so the toasts look the same as before. Tests should check that a successful save shows "保存成功" and a failed one shows "保存失败".